On processors with AVX-512, the resampler's FIR kernels stop at AVX2/FMA. The folded half-band run, the symmetric FIR run whose loads can never be aligned, is the one place where wider vectors should help, because such a processor moves an unaligned 64-byte vector in about the time of one and a half unaligned 32-byte ones.

On such machines, run time detection should pick a faster path for that run. Its output must be bit-for-bit what the AVX2 path produces. Older machines must behave exactly as today. The chosen level's reported name should say what is actually in use.

Today `DetectBest` calls `__builtin_cpu_init` and returns `Avx2Fma` when both `avx2` and `fma` are reported, and `Sse2` otherwise. `KernelsFor` maps each level to a constant `FirKernels` table. The AVX2 table is therefore the ceiling, even on processors that have `avx512f`. I don't want to widen every kernel. The dot products and polyphase kernels are probably fine as they are. The symmetric FIR run is different: it pairs `p + k` with `p + last - k`, so the two loads walk in opposite directions and cannot both be aligned. That run is where a 64-byte unaligned load, costing roughly one and a half 32-byte ones, pays off. So the plan is a new level whose table reuses every AVX2 kernel except `SymmetricFirRun`.

The main constraint is numerical. Switching levels must not change results relative to the AVX2 run. As I understand the scalar and AVX2 variants, each output keeps four running sums, one per tap offset within each step of four. Those sums are combined as (a0 + a1) + (a2 + a3). The new kernel has to do exactly that per lane: four accumulators fed by fused multiply-adds in the same tap order, combined in the same order. Each lane then matches what the AVX2 code computes for that output. I will confirm this against `SymmetricFirRunAvx2` before relying on it.

For throughput, the main loop produces thirty-two outputs per step in two vectors that share the four broadcast taps. A sixteen-output loop follows it. Anything shorter than sixteen is handed to `SymmetricFirRunAvx2` at offset `i`, which keeps the tail summation identical and avoids masked loads. The second vector's mirrored loads start at `p + last - k + 16` and run to `p + last - k + 31`. Across one thirty-two-block, the highest index touched is `i + last + 31`, which is below `count + last`. So it stays inside what the run already reads for output `count - 1`. The tap loop steps `k` by four, so `half` has to be a multiple of four, as the existing kernels probably already assume.

The function needs a target attribute covering `avx512f`, `avx2` and `fma`, because the file is compiled without those flags. Detection requires AVX2 and FMA as well as `avx512f` before choosing the new level, so its AVX2 tail and borrowed kernels are always legal to run.

Outside this file, the `FirKernelLevel` enum needs the new value, and `KernelName` needs a string saying that this is AVX2/FMA with AVX-512 half-band runs. The vector-agreement test currently adds the AVX2 level only when the best level equals `Avx2Fma`. That check has to become "at least `Avx2Fma`" so AVX-512 machines still test AVX2. The test should also add the new level when it is detected. The "at least" comparison relies on the enum order, so I need to place the new value after `Avx2Fma`. Any other exhaustive switch over the enum also needs a look.

The test should run the symmetric run at the new level and compare it with the scalar result, as the other levels are compared. Ideally it also checks exact equality with the AVX2 level. The counts should exercise the thirty-two block, the sixteen block and a leftover below sixteen. The half lengths should include every length the tables use.